The preferences frame exposes a public, replaceable callback for opening the layout chooser. It exists only so tests can skip the real chooser. That means the real window-modal chooser path goes untested. Remove the seam and have tests drive the actual chooser, the way a user does.

Today TFramePreferences has a public std::function member, ChooseLayout. The constructor fills it with a lambda that lazily creates an owned TLayoutSelectionForm when no chooser was supplied through SetLayoutChooser, then calls Choose. ChooseDefaultLayout calls ChooseLayout only if it is set. The test overwrites that member with a lambda that builds a preset and calls onOk directly. So the real chooser, its window-modality and its asynchronous answer are never exercised. The member is public mutable state purely for testing. I'll drop it and move the lazy creation into ChooseDefaultLayout itself. The comment there should note that the chooser answers after the call returns, and that the stored values change only at Save.

The test then needs a helper that does what a user does. It clicks the layout button, finds the frame's own TLayoutSelectionForm child and checks that it is visible. It grabs the chooser so the preset cells get laid out, and locates the wanted preset through PresetList.SelectLayout. It resets the selection, clicks that cell's rect on PaintBoxLayoutSelection, asserts the selection took, then clicks ButtonSave and expects the chooser to hide. It should cover both the 2-hose and 4-hose buttons, so that the saved and reread layouts still match. The test needs the LayoutSelectionForm and PaintBox headers.